The trace store has little test coverage for what happens once its ring wraps over and over. Nothing checks that lines from empty up to the longest kept length keep their own text, selected object and time while the oldest lines make room. Nothing checks that a full store always holds capacity − 1 lines however long they are, that Clear Log mid-wrap leaves no stale lines or picks, or what stored text becomes. Nothing confirms that accepting trace frames on the link worker never allocates. A trace flood must not wait on the allocator, and lines must never vanish early.

The existing tests append a few lines and read them back, check export and check timing texts. They never push the store through many turns of its ring with lines of very different lengths. The store probably packs texts into reusable chunks, so the risky cases are the ones short runs never reach. A text can land at the end of a chunk. A chunk can be reused while older lines still point into it. A line can be dropped because text room ran out rather than because the line count was reached. And a pick or time can stay attached to a slot whose line has changed.

Rather than write hard-coded expectations for each case, I want a small model that sits beside the store. `StoreModel` mirrors `append`, `selectObject` and `clear` into a deque of held lines. New lines start with selected object 1, and the oldest is popped once the deque reaches `capacity()`, so the model holds capacity − 1. Its `check()` then compares every way of reading the store with the deque. That means `count()`, `sequenceRange()` with end equal to the next sequence, `lines(0, capacity)` with sequence, position, text, pick and time, `forEachLine`, `linesFrom` from the middle and from sequence 0, and `linesFrom(next)` being empty. One model checked through all the readers catches disagreements between them that single spot checks would miss.

The inputs need to cover every length. `lineOfLength` builds printable text from '!' over 94 characters, so sanitising never changes it. `spreadLength` steps through lengths 0 to `kMaxLineChars` using a multiplier mod `kMaxLineChars + 1`. One test runs 6000 lines through a 301-slot store. It picks some lines, and it also picks the line just dropped, which must change nothing. It calls `check()` periodically and at the end. A second test fills stores of capacities 2, 3, 54, 55, 56, 110 and 1000, mostly with the longest lines, and asserts the count is exactly capacity − 1. That pins down that the count, not text room, decides which line goes.

Clear needs its own test. It clears a wrapped ring, checks that `sequenceRange().first` equals the next sequence so sequences are never reused, and checks that a pick aimed at a cleared line does nothing. Then it refills, clears again with chunks partly in use, and wraps once more. A separate table test fixes the stored text. Lines are cut to `kMaxLineChars`. Tab, CR, LF and other control bytes become spaces, because a line is one CSV row, while 0x7F passes through as the case expects. Bytes outside ASCII become '?'. An empty line is held, so positions and the count stay in step.

For the link worker I replace the global `operator new` with a counter kept in a `thread_local`, so allocations on other threads don't count. The unsized and sized `operator delete` just free. I mark them noinline because otherwise the compiler sees free() paired with new at each delete and warns of a mismatch. Sanitizers replace the allocator, so under ASan, TSan or MSan the test skips with a message. The test accepts 5000 mixed frames into a 1000-slot store, plus one frame that gets dropped. It asserts zero allocations, 999 lines, and an exact extended-capabilities row near the end.

Alongside this, the benchmarks gain a full-store ingest case where every frame drops the oldest line. The memory benchmark now fills the store in a forked child, so memory that earlier benchmarks freed but the allocator kept doesn't hide the store's real cost. The store implementation itself still needs a look to be sure it meets what these tests demand.